A text table's value formats (thousand and decimal separators, date and time formats, the empty-date and empty-time markers, and the boolean words) are separate fields copied one by one from the import wizard, so a format is easily missed. They should travel as one unit and round-trip through project files in their usual order.

Today TableFromWizard copies eight format fields from the wizard onto the table individually: ThousandSeparator, DecimalSeparator, DateFormat, EmptyDate, TimeFormat, EmptyTime, BoolTrue and BoolFalse. The wizard and the table each keep their own copies, so every new format means another line here and anywhere else that moves them. I am grouping them into one TTextValueFormats value that the table derives from and the wizard exposes as Formats. This spot then becomes a single assignment through a static_cast to the base reference, which copies only the format slice and leaves the table's other state alone. FloatFormat is still assigned on its own line, and TrimStrings, CsvFormat and Options stay separate. Whether FloatFormat belongs in the group still needs a look.

The wizard's own code and the table's streaming probably need matching changes. The test should set every format on a fixed-width table, including a non-empty EmptyDate. It should check that the written project lists the formats in the expected order with the expected quoted values, and that EmptyDate appears once. Reading the project back should restore the values, for example BoolFalse and ThousandSeparator, and rewrite identical text.